The default-projection test checks the field-of-view scale in the horizontal slot of the matrix. That value only matches the vertical scale because the window is square, so the vertical scale itself is never checked. The test should check it where it lies, and separately check that the two scales agree.

Today `DefaultProjection` asserts that `p[0]` is within 1e-5 of 1/tan(33.5°), which is about 1.5108. Element 0 is the horizontal scale. It equals the cotangent of the half-angle only when the aspect ratio is 1, so the check passes for the wrong reason. The vertical scale normally sits at element 5. Because the projection turns about x, so that view +y becomes depth, that scale probably moves to element 9. The test's own checks of ahead and up points suggest this orientation.

I want `p[9]` checked against `e5`, so the vertical field of view is pinned directly. I also want a separate `EXPECT_FLOAT_EQ` of `p[0]` against `p[9]`, which records the square-window assumption. I could instead derive the aspect from `ViewGetSize` and compare `p[0]` with `e5` divided by it. That covers non-square sizes, but it adds nothing for the default case this test is about. A comment should explain the move from element 5 to 9.